Loading a Hessian file whose atom count matches but whose elements differ from the loaded structure is silently accepted. The loader overwrites element indices and coordinates before the file is fully read. Mismatched elements should be refused with a clear message naming the first differing atom. Geometry changes that break bonds should be reported.

Today the ORCA and Gaussian fch loaders write element indices and coordinates straight into s.a while parsing, and they fill s.hess as they go. Only the atom count and the matrix dimension are checked, through check_hess_size. So a file for a different molecule with the same number of atoms replaces the structure's elements without complaint. A parse error partway through leaves the state half-updated. In the ORCA reader, an unknown symbol falls back to keeping the existing element.

I want each loader to collect atoms into a vector of HessAtom (index plus Bohr position) and call check_hess_atoms, which fatal-stops on the first index mismatch, naming both element symbols. In the fch path it runs before the coordinates are read. The Hessian should go into a local Matrix that is moved into s.hess once it is complete. The fch loader then calls take_hess_atoms to commit elements and coordinates. That function also warns about any bond whose new length exceeds elebondhigh but whose old length did not, so bonds that were already long stay quiet. Bonds with an element index below 1 are skipped. The ORCA loader's tail still needs a look, because take_hess_atoms should be called there too. The header needs vector and geometry includes for Vec3. Tests should pin down three things: the mismatch message names the right atom, the state is untouched after a refusal, and the warning fires only on newly stretched bonds.